When a frame takes 0.1 s or longer, for example after a hitch or load stall, the race physics step nothing at all, so the world freezes for that frame. Long frames should still advance the simulation, capped at 0.1 s, so that play carries on smoothly.

Today a clamped frame time of 0.1 s or more steps nothing. The comment on kMaxPhysicsFrameTime and the one on PlanPhysicsStep both say so: stepping happens only below 0.1 s and above 0. The smoothing already clamps to at most 0.1 s, so a frame that hits that ceiling is dropped rather than simulated. Any stall therefore freezes physics outright, when it should advance a bounded amount. I want the clamp to be the cap on how much time one step covers, so a longer frame steps exactly kMaxPhysicsFrameTime.

In PlanPhysicsStep the upper "below 0.1" condition has to go, leaving only the "above 0" check. A capped 0.1 s frame is above 1/17 s, so it falls under the existing rule for more sub-steps, and sub-step sizes should stay sane. Both comments need rewording to match. Tests should pin down that frame times of 0.1, 0.5 and several seconds each plan a step covering 0.1 s, with simulatedTime equal to 0.1 × kPhysicsTimeScale. A zero frame should still step nothing. A non-zero previous time should still limit the result to 0.8..1.2 × that time.